Option handlers in the command-line rules end the process directly when an option's value is bad. Examples are an unknown loop type, an illegal mono channel, /GAIN given together with /NORMALIZE, and /CHANNELS. Because of this, parsing cannot be exercised in-process. Tests have to catch a process exit and compare console text, and callers have no means to react to a refused option. Each handler should hand back either success or the exact error message it would have printed. The caller then decides how to stop, and the messages stay word for word the same.

Today every Store function in the option rules returns void. The ones that can refuse a value call FatalError, which probably prints "Error: …" and exits the process. StoreLoopType does this for anything other than FWD, ALT or NO. StoreMono does it for anything other than LEFT, RIGHT, MIX or a number from 1 to 255. The private StoreGainSetting does it when a gain mode is already set and differs from the new one. RefuseChannels always does it. The rest only store into Options, and most of them also set the matching Given flag.

That hard exit is the problem. Nothing above the handler can observe the failure without the process ending. The parse tests are built around the exact console text and exit status. The other pieces moving alongside this show the direction: ParseReceiverCommandLine becomes a Result, TakeConventionalFlags and ParseArguments hand back a stop, and the tests compare against HelpStop and ErrorStop values instead of printed output. The handlers are the innermost point where a run can be refused, so they have to report through the same channel.

I'll make every handler return Outcome. Success is an empty Outcome from return {}, and refusals become return ErrorStop with the unchanged message text. The tests expect ErrorStop to carry the message without the "Error: " prefix or the newline, so the strings I pass are exactly the ones FatalError received. Keeping one signature for all of them is what makes this work. The rule table holds them as a single function-pointer type, and the receiver's own StoreListen, StoreNumberList and StoreType must match that type too. An alternative would be a separate validation pass before storing. That would duplicate the parsing of loop-type and mono words and split the rules from where values are set, so returning the outcome from the handler is simpler.

Ordering needs care. In StoreLoopType the early return must come before loopTypeGiven and loopType are touched, and it does, because the flag assignments follow the if-chain. StoreMono has the same shape: an illegal word returns before monoGiven is set. A refused option therefore leaves no half-stored state, as before when the process simply died. StoreGainSetting's result has to be propagated, so StoreGain and StoreNormalize return it instead of discarding it. Otherwise the "Use /GAIN or /NORMALIZE, not both." refusal would be silently lost. The include of fatal_error.hpp goes, since nothing here calls FatalError any more, and Outcome and ErrorStop must come in through the header.

Other things have to change with this. The header declarations switch to Outcome, with a short comment saying each handler either stores or gives the refusing error. The dispatcher in the argument parser that calls rule handlers must check each Outcome and turn a failure into its own stop. I still need to look at how it does that. Any other program's rule table with its own handlers needs the same signature change. The receiver's BackupType already moves to Result<FormatTag> along these lines.

Tests should pin down that each refusal produces an ErrorStop with the exact message. That covers a bad loop type, a mono value of 0 or 256 or an unknown word, /GAIN followed by /NORMALIZE and the reverse, and /CHANNELS. They should also check that nothing is written to the console on the way. On success paths they should confirm that the value and its Given flag are stored. It is also worth checking that repeating the same gain mode is still accepted, since only a different mode is refused.